When a file cannot be opened, saved or exported, the message box is in Russian but ends with the system's error in English, for example a missing file. Every word the user reads should be in the interface's language, and that includes the system's reason.

Today the open, save and export paths build the message as a Russian sentence and then put `e.problem()` after it. That string is English text built at the throw site, often with `strerror`. So a failed open of a missing file shows English system wording inside a Russian dialog. The fix is to throw `FileError` with a problem kind and an errno, as `TrafficDock::SaveTo` now does. `FileProblemMessage` turns both into translatable text, with the system detail after a colon, and common errno values map to Russian phrases. Other errno values fall back to the system's own text through `fromLocal8Bit`, so they can still show Latin. The English `problem()` stays in the export log, because the log is for developers.

The test should pin what the user actually sees. In the unreadable-file test on the app, the message for the missing file has to contain "нет такого файла или папки". Both messages, with the file paths stripped out since paths may hold Latin letters, must contain no Latin letter at all.